The Map Status dialog builds its whole window in one long constructor, which is hard to read and change. It should be split into clear parts with identical output. There is also no check that its labels appear translated, so German users could silently see English text.

The constructor does everything in one place. It reads the status, sets up normal and grey colours, a bold font and a cell style, and trims the warnings. It works out the column pitch from the bold column names and the dialog width. Then it creates the army labels, headers, counts, the lines under the table, the warnings and the Close button. I want to split it into a table builder and a builder for the lines under the table. The second returns the dialog's height, which places the button and sets the client size. Pitch, width and the two static lines stay in the constructor because both parts depend on them. Passing the two colours into each helper would be clumsy, so a small TextColour(grey) function in the anonymous namespace replaces them. The cell style moves into the table builder. The header needs forward declarations of wxFont and wxString for the new reference parameters.

The army and column name tables are being moved to shared StatusArmyNames and StatusColumnNames. They must keep their wxTRANSLATE marks, or the catalogue loses those strings. A German translations test should pin this down. It uses a Nerith city without HQ (a starred army), two pipe seams and a silo. It checks the headers "Städte", "Flughäfen" and "Einheiten", the label "Nerith*", the footnote, "Rohrnähte: 2" and "Raketensilos: 1".